Write fencing depends on each keystore recognizing the exact concrete class of the writer lock it is given. A lock that wraps or forwards a Redis or Postgres lock therefore leaves writes unfenced without any warning. Stores should get what they need for fencing from any WriterLock, without knowing its concrete class.

At the moment RedisKeystore::FenceWrites runs dynamic_cast on the WriterLock to RedisWriterLock and reads keeper(). PostgresKeystore does the same cast to PostgresWriterLock to read hold(). If the cast fails for any reason, the fence is quietly set to null. The lock, however, already knows what it can lend. So I want the base WriterLock to carry a small set of fences, with one field for each store kind: a Redis keeper pointer and a Postgres hold pointer. Each store then takes its own kind's field. A lock of another kind leaves that field null, which keeps the documented behaviour of "another kind's lock: unfenced". For nullptr the stores still check before they dereference.

RedisWriterLock passes its keeper into the base as the redis field, with postgres set to null. It has to read keeper before keeper is moved into keeper_, and base initialization runs first, so copying the shared_ptr there works. The Postgres lock builds its hold in a helper so that the base receives it and hold_ reads it back from fences(). The keystore comment needs updating. A test should check that each store fences under its own kind's lock, stays unfenced under the other kind's lock and under nullptr, and that a write fails once the lock is lost.